When a sound reindexation (reset then index) runs on a disk that lacks room for the new list and descriptor bases, it should stop before writing anything, instead of failing partway through a write. The old bases must stay as they were. The command should exit with 1, print nothing on standard output, and print one error line naming the bytes needed and the bytes free. Without this check, a full disk can leave the sound index half-replaced.

The indexation is tested through `resetAndIndex` on an `Indexed` fixture, which already has checks such as `expect_old_bases`. I want the space check to work from a plan made before any write. The descriptor base now exposes `rows_text_floor` and `rows_text_ceiling`, and `getMatriceFromFile` can reserve the row count that a file's size gives through `rows_of_file`. So the plan can bound how many bytes the new bases will take and compare that bound with `FreeSpace` from the `store::Env`. A `FaultEnv` subclass that overrides `FreeSpace` lets a test give the run a tight disk without any real filesystem tricks.

Two edges matter. First, the estimate must not be too high: if the free space exactly equals the real size of the new list plus descriptors, the run has to succeed. I measure that size on a separate `Indexed` run and then hand it over as the free space. Second, with 40 bytes free the run must fail with exit code 1. It must make zero `kWrite` calls, keep the old bases, and emit exactly one line on stderr. That line starts "engine: base son non écrite : " and contains "bytes needed, 40 bytes free". Stdout stays empty. The reasoning behind failing early is that refusing up front is cleaner than cleaning up after a partial write.